Saving high scores uses a lock file that can outlive the copy of Zelvara that made it. After a crash, the next save waits, then fails with a message that the lock file "does not say which copy holds it" or was "made too recently to be taken over". A successful save can also end with a box telling the player to remove the lock file by hand. The lock should belong to the running copy and go away by itself when that copy ends, so that no player ever has to clean up a lock file or read about one. The messages should match this.

Today `takeLock` builds a `ScoreLock` on `m_target + ".lock"` and keeps calling `tryTake` until it gets the lock or `m_lockWaitMs` runs out, painting the windows in between. While it waits, it reads `m_lock->holder()` and puts the holder into the waiting message. If the wait runs out it explains why in one of two ways. Either the lock file does not name its holder and is too new to take over, or a named copy has held it for more than the timeout. In `record`, once the table is written, `m_lock->release()` returns a flag. If that flag is false, the player gets a failure box saying the lock file could not be removed, that the next save will wait for it, and that they should remove it by hand.

All of that exists because the lock is a file whose presence is the lock. Presence says nothing about whether its owner is still alive, so the code has to write the owner into the file, guess staleness from the file's age, and ask the player to delete it when removal fails. The fix is a lock that the system holds for the process. It is released when the process ends, however it ends. I am moving `ScoreLock` to that model and passing it `m_target` as well as the lock path. Other code probably uses that second argument, and I still need to check how `ScoreLock` uses it.

I am not keeping the holder text or the takeover-by-age path. With a system-held lock, the system does not say who holds it, and the lock file no longer records anything, so `holder()` has nothing honest to return. Trying to keep it would mean writing data into a file the design no longer relies on, and that data would be wrong exactly when it matters. Takeover by age is no longer needed either, because a dead holder's lock is already free. So the waiting message now just says another copy is saving. The timeout message names the wait in seconds and the lock path, and gives no holder. When the attempt fails for any reason other than Held, the message is still `m_lock->problem()`.

Release is the same story. The lock file may stay on disk after release, and that is harmless, because its presence no longer blocks anyone. So a failed release has nothing useful to tell the player, and "remove it by hand" would be wrong advice. I call `release()` and ignore its result. The durability note is still reported on its own, and only when a `reportFailure` callback is set. The hard-link notes and the `reportBackup` call stay as they are. The release still happens before any box is shown, so a waiting copy can proceed.

Other code has to follow. `ScoreLock` itself changes in its constructor, in how `tryTake` decides between Held and Taken, and in what `release` does. `holder()` may have no callers left, and I need to find any. Any tests or strings that expect holder names or the manual-removal message need updating.

Tests should pin down several things. A leftover lock file with no live holder must not block a save. A lock held by another live process must give Held, the plain waiting message, and, after the timeout, the failure message naming the seconds and the lock path. After a successful save, no lock-removal box may appear. A second process must be able to take the lock right after `record` releases it, even before the dialogs close.